Setting the SMTP login account writes the name and then the password. As far as I can tell, when the password write fails the new name stays on the controller, so the account is left half-changed. A failed password write should put the stored name back. If the stored name cannot be read beforehand, nothing should be written at all. The call should still return the failure's code. This is the same whole-or-nothing behaviour now wanted for setup restores.

KivSetMailSmtpLoginAccount writes the 50-byte name at setup offset 164 and then the 20-byte password at 606. The existing test LoginAccountIsWrittenWholeOrNotAtAll probably covers refusals before any write, but not a failure between the two writes. I want the setter to read the current name first, the same read-first and roll-back approach the config restore is taking. If the password write fails, it rewrites the old name and returns the failure's code. If that first read fails, it stops before touching anything. I keep the order name-then-password rather than swapping it, because a swap only moves the half-written state to the other field.

The test wraps the rig's answer so that writes at a given offset get an 'E' reply, checking both forms: EXT_WRITE_SETUP_B with a 32-bit offset and EXT_WRITE_SETUP_A with a 16-bit one. A counter limits how many writes fail. With two failures, both forms of the password write fail and the roll-back of the name then goes through. The test pins the result to 69, bytes 164..214 back to "old-name" padded to 50, and the password area still zero. A second rig makes every page read fault with 'E', clears the record and checks that Writes is empty. I still need to check that the setter's read reaches the page-read path that pageFault hits, and that a failing roll-back is reported somewhere sensible.